Script calls that leave their trailing parameters to defaults always go through the general call path. Only calls that pass every parameter get the inline fast entry, even though the default case is otherwise just as simple. Calls like g(a) to g(a, b = 5, c = []) are common, so they pay for the full StartCall round trip. The wanted outcome is that these calls get the same fast entry when nothing else stands in the way. Results and reference counts must stay identical to the general path.

Today the call opcode checks whether StartCall's common case holds: every parameter given, no weakref environment, no debug hook, room in the call stack and on the value stack. If it holds, the opcode builds the CallInfo inline, sets _stackbase and _top and jumps to the callee's code. Anything short of a full argument count falls to StartCall. The case where arg3 is below _plainparams but the missing tail is covered by c->_defaultparams differs in one way only. Before entering the frame, the defaults have to be copied into registers arg3 to _plainparams-1 of the new frame.

I will move the frame setup into an EnterPlainFrame helper so both fast branches share it. I also need a NoCountedSlots check. The registers that receive the defaults are written raw, by setting the type and value and bumping the refcount, not by assignment. So they must hold nothing refcounted, or the old value would leak. When the check fails I fall back to StartCall rather than release the old values inline. That keeps the fast branch small, and it should be uncommon. The default pointer starts at _defaultparams.end() minus the missing count, which matches the trailing layout. One ordering matters in both branches: stk += arg2 has to happen before ip is reassigned, because arg2 decodes from the current instruction.

A test should put a block's last locals, holding tables and arrays, into exactly the registers the defaults land in. Weakrefs can then show whether those values are freed. It should also mix default-taking and full calls and compare the results against known sums.